Three buttons of the exercise toolbar, print, heading and copy, show only a glyph and have no letter, so a pupil who works without a mouse cannot reach heading or copy at all. Their hints also do not say which key would work. On the test toolbar, two buttons keep a training button's hint, so the "(Alt+…)" in it names a letter they do not have, and a screen reader sends the pupil to the wrong key. Each of these buttons should get a working key, and its hint should name that key, in Danish ("Skift" rather than "Shift"). What a screen reader speaks should name the Alt letter that really works.

Today `SpeedButton::event` does one thing on `ToolTipChange`: it copies the hint into the accessible name when the two differ. The hint is all a screen reader has to name a glyph button by, and the window sets it again at every step, with SpeedButton1's hint coming from the flow. So whatever the hint says, right or wrong, is what gets spoken, and nothing gives a button a key of its own. `accelerator()` already yields the caption's letter after the ampersand, and that is the letter that really works.

I'll let a button hold a key sequence and, given a window, own a `QShortcut` that clicks it, but only while it is visible to its window and enabled, so a hidden or disabled button does nothing. The context depends on where the button lives. The result list is a window of its own and should keep its keys only while the focus is in it. The exercise window sits inside the main window and should use the window context. Print is different: Ctrl+P already belongs to the menu and prints the same thing, and a second shortcut on the same key would make the two cancel each other. So that button gets the key only for its hint, and I pass no window.

The hint text follows from the key. Because the flow resets hints without the key, the key has to be appended inside the `ToolTipChange` handler and not just once in `setKey`. The handler checks whether the hint already ends with " (keys)". If not, it sets the suffixed hint and returns, and the nested event then finds the suffix and stops. That suffix check is what prevents endless recursion. The spoken name is built from the hint, with any "(Alt+X)" rewritten to the button's real accelerator. Buttons without a letter keep their hint unchanged. The pattern must also allow Æ, Ø and Å.

In the exercise window I have to call `setKey` for SpeedButton1 with no window, and for SpeedButton2 and SpeedButton13 with the window itself. Tests should check that the heading and copy keys click their buttons and do nothing when those buttons are hidden. They should check that each hint ends with its key spelt "Skift", that Ctrl+P prints exactly once, and that the accessible name of a test-toolbar button names its own Alt letter.